When `rowwright generate` runs from an answers file against a live database, it ignores a password given on the command line or in the environment. Answers files are saved without the password (by snapshot and by Save Answers), so a password-protected connection cannot be opened. The run should use the given password whenever the answers hold none.

Today `openLiveFieldSource` takes the answers by const reference, plus the answers file name and the `detectKeys` flag picked out of `GenerateOptions`. It opens the connection with whatever password the answers hold. Answers written by snapshot or Save Answers have no password, so the open goes out with an empty one even when `options.password` is set. I'll pass the whole `GenerateOptions` instead of the two loose fields, since the function now needs three things from it. I'll also take `Answers` by value, so I can fill in the password before `loadLive` without touching the caller's copy. The ODBC overload then just forwards `options`.

The password in the answers file still wins when it is non-empty. An empty string in the file counts the same as no password member at all. With neither one present, the open still gets an empty password. A test should open a fake access once in each of these cases and check the password it was opened with.